Grey pictures often come out of the PNG encoder larger than they should. An 8-bit palette that only holds grey levels is already written as grey, but its rows are never filtered, so grey scans and photographs stored that way lose the gain filtering would bring. True 8-bit grey pictures have the opposite problem: filtering scrambles text and antialiased line art that would repeat exactly if left unfiltered. For 8-bit grey, the encoder should filter only where that codes smaller, and at the smallest effort it should still produce the smallest file.

Today `EncodePng` validates the picture and asks `png::ChoosePlan` for a plan. That plan takes its filter from `FilterModeFor(info.format)`, so a picture's layout alone decides it. For `kIndexed8` that is almost certainly no filtering, because palette indices need the string matcher. A palette of grey levels keeps that treatment even though its indices are just grey samples. Every `kGray8` picture gets the single mode its format maps to, whatever it holds. At `kSmallest` effort on the whole path, the encoder encodes once with the caller's options and once at default effort, and keeps the smaller result. The filter never varies.

The root cause is that the filter for 8-bit grey depends on content, not layout. Scans and photographs flatten under filters. Text and line art whose glyph pixels take arbitrary levels get scrambled, because the adaptive choice codes the same glyph differently from row to row, while unfiltered rows repeat exactly. The layout cannot tell these apart, so I need a trial. The other file gains a `ChoosePlan` overload that takes a `FilterMode`, plus `FilterIsTried` (true for `kGray8`) and `ChooseGreyFilter`. `ChooseGreyFilter` deflates the unfiltered and filtered rows at a quick level, lets the filtered side also count the run-length coder, and picks whichever comes out smaller. My job here is to feed it rows and then use its answer.

First, I treat an indexed picture of grey levels as `kGray8`. I do this by wrapping it in a small `Picture` that reports a different `ImageInfo`, with the format switched and the palette cleared, and passes `OpenRows` straight through. This relies on `IsGreyLevels` meaning each index equals its level. That probably holds, since such palettes are already written as grey, but I should check it. I prefer wrapping over copying pixels: it costs nothing, and every later step, the plan, the trial and the encode, then sees one grey picture.

The trial, `TryGreyFilter`, takes every row when the filtered size (row bytes plus one filter byte, times height) is at most 256 KiB. Otherwise it samples four pieces of about 32 KiB each, spread at odd eighths of the rows that leave room for a piece. That way a sky or a margin at the top cannot decide the result on its own. The piece height is clamped between 1 and height/4 + 1 rows, which keeps the room non-negative for tiny pictures. I still read every row up to the last sampled one, so that each piece's first row is filtered against its true predecessor. Reading stops there. I check for cancellation every 256 rows, since reading a tall picture takes time.

`EncodeAsPlanned` gains a filter parameter and passes it to `ChoosePlan`. On the ordinary path I run the trial only when `FilterIsTried`, and otherwise keep the usual plan's filter. On the smallest-effort whole path a trial can guess wrong, so I don't trust it there. For tried formats I encode with both `kNone` and `kAdaptive`, each at both efforts, and keep the smallest of the four, all held in memory as that path already does. The whole-path decision itself still comes from the usual plan's path for the redescribed info.

A test should build grey-level pictures of grain and of synthetic antialiased text, both large enough to be sampled in pieces and small enough to be tried whole. It should decode the IDAT, read each row's filter byte, and expect all zeros for text and non-zero filters for grain. It should also check that pixels round-trip and that the palette is dropped.